Every time a memo view is drawn, its text is laid out into lines, each line is turned into a packed text form, and the drawing code then unpacks every line again before painting it. For memos that are laid out fresh on each draw, this round trip is wasted work on a hot path. Drawing should use the laid-out lines directly, while the pixels and exported text stay exactly as they are now. The existing public way of showing a memo from text lines, and the laid-out text the view hands out, must keep working unchanged.

Today `drawText` calls `laidOut`, which returns a `QStringList` of lines in their encoded text form, and passes it to `ShowMemo`. Inside its drawing loop, `ShowMemo` calls `DecodeLayoutLine` on each entry to get back a `TrpLayoutLine` before measuring and painting it. When the memo is not already laid out, `laidOut` has just produced those `TrpLayoutLine` values from `layoutLines` and encoded them, so the encode and decode cancel out and only cost time.

My plan is to split the drawing body out of `ShowMemo` into a private `showLines` that takes a `QList<TrpLayoutLine>`. `ShowMemo` keeps its signature: it decodes its string lines once up front and forwards them, so any other caller sees the same behaviour. The loop then binds each line by const reference. Next to `laidOut` I add a private `laidOutLines` for `drawText` to use. I am not changing `laidOut` itself, because `LaidOutText` still needs the text form, and a memo that `IsLaidOut` already holds lines in that form. For that case `laidOutLines` calls `laidOut` and decodes, which is no worse than before.

The hard part is making the direct path give exactly what decoding the text form would give. Like `laidOut`, it copies `Memo` and drops a final line that is just `QChar(1)`. It then calls `layoutLines` with the box size and wrapping on. Two things probably change in the round trip, so I apply them by hand. First, the width probably goes through a 16-bit field, so I clamp `Width` to the range 0 to 0xFFFF. Second, a paragraph end probably shows up as a trailing `QChar(1)` on the text. So a line that is not yet marked `ParagraphEnd` but whose text ends in that character gets the flag set and the character chopped. I still need to check the encoder to confirm these are the only differences, including whether anything else is truncated or normalised. An empty `Memo` returns an empty list with `textHeight` set to 0, and `drawText` already skips showing when there are no lines.

Both new members need declarations in the header's private section. Nothing else in this file's callers should need to change, but `ShowMemo` users elsewhere deserve a quick look.

A test should check that, for a range of memos, `laidOutLines` equals decoding each entry of `laidOut`: line by line, comparing text, width, paragraph end and the rest, plus the same `textHeight`. The memos should cover an empty memo, one ending in the lone `QChar(1)` sentinel, lines that wrap, explicit paragraph breaks, a width that would go past 0xFFFF, and an already laid-out memo. Rendering or exported text through `drawText` should also stay byte-identical to the current output.